ChatReply::parse and AssistantResult::parse let the JSON library's own exception escape, so callers and the fuzz harness have to know about nlohmann. These decoders should fail with the project's ReviewError instead, still carrying the decoder's message, so callers handle one error type everywhere.

Right now the fuzz harness feeds arbitrary bytes to ModelListing::lists, ChatReply::parse and AssistantResult::parse. It catches nlohmann::json::exception around the last two, which is why it includes the nlohmann header at all. The header comments on both parse functions also promise that exception. That leaks the decoder choice into every caller. The UI side already expects ReviewError: the import paths catch it and hand its message to the store's error display. I'll have the parsers throw ReviewError, probably by wrapping the decoder's exception and keeping its message text. Translating at each call site would repeat that wrapping everywhere.

The harness then catches const marrowick::ReviewError&, includes model/review_error.h instead of nlohmann/json.hpp, and still swallows only that type. Any other exception will still crash the fuzzer, which is what I want: a stray json exception that the parsers fail to wrap shows up as a finding. The unit tests switch their EXPECT_THROW to ReviewError for every malformed body, including the empty string, "[]" and "not json". Those tests pin down that no raw decoder error escapes.